The two device-level session tests, the byte-for-byte default session file and the placeholder-box check for the 41040, stand apart from the session fixture. Each builds its own scratch directory, simulated app, defaults and real disk file system, so they duplicate setup and run against a different file system and hooks than every other session test. They should run under the same shared fixture, with the same settings, hooks and file system, keeping their exact expected output. Separately, the spool test measures the file on every single sample and should do so less often.

Today the session fixture holds a plain TestApp whose reads come from a per-position script, plus a FaultyFileSystem, hooks, and settings built by a free helper, Defaults, which points the directory at the scratch dir and ticks box 2. The two TEST(LogDevice, …) cases reuse that helper but otherwise build everything themselves: a ScratchDir, a SimTestApp, a DiskFileSystem, and empty hooks. So the device tests exercise a path the rest of the suite does not, and any common change to the fixture has to be mirrored by hand.

My plan is to make the fixture own a SimTestApp and expose its TestApp as a reference member t bound to s.t. Because s is declared before t, the reference binds to a constructed object, and the existing tests that use t.platform, t.app and t.messages keep working unchanged. The comment on s should say the reads stay scripted unless a test reads the simulated sensor. I still need to confirm how the script installed in SetUp for position 2 coexists with sensor holds, since the default-session test holds the X gyro at -5 and expects -0.366300009191036 rather than the scripted -0.0125. That interaction is what makes the merge work, and I have to check it rather than assume it.

With the fixture carrying a sim app, Defaults no longer earns its place. I will set the directory and box 2 at the start of SetUp instead of in a member initializer. That keeps all setup in one visible spot and avoids depending on declaration order for dir.

The default-session test then becomes a TEST_F that sets the clock script on t.platform, holds the sensor on s, and calls RunLogSession with t.app, settings, hooks and fs. The second run in that test currently copies the defaults into a local raw. It can simply mutate settings: add box 8, turn on noScale and noHeader, and set samplesPerFile to 2. The expected strings stay identical. Swapping DiskFileSystem for FaultyFileSystem is only sound if the faulty one writes through to disk when no faults are set. That is probably how the other fixture tests use it, since they read the scratch dir back, but I should verify it. The placeholder test needs a 41040 model, so it keeps its own SimTestApp(41040), named s41040 to avoid shadowing the fixture's s, while still using the fixture's settings, hooks, fs and dir. Its pre-seeded res of {0, 3, 7.5, 0} and its 50-line expectations stay as they are.

Separately, the spool test's sampleTaken hook calls file_size on the spool file after every sample. That filesystem query per sample is needlessly heavy. I will return early unless the sample count is a multiple of 64. That is still frequent enough to catch any block held back from the spool, because mostHeld compares s * 72 against the spooled size and a withheld block would show up at one of those checkpoints.

What the tests should pin down is unchanged: the exact bytes of the default session file including header and 1000 rows, that only DATALOG_1.csv exists, that no messages were shown, the raw two's-complement values on the second run, and the placeholder box repeating 7.5. The only new point is that all of this now holds under the shared fixture's hooks and file system.